Several fields in the application data struct are stored as small arrays (port heads, proximity sensor quantities, shock choice and shock quantities) even though each describes one value for an application. It is unclear which element means what, and tests can misuse them, for example packing sink and source counts into `SinkProxQty`. Each setting should be a single documented value, with resetting and tests working as before.

Today `PortLeft` and `PortRight` are two-element bool arrays. `SinkProxQty`, `SourceProxQty`, `RigidShockQty` and `AdjShockQty` are two-element int arrays. `ShockLightHeavy`, `ShockHardwareOnly` and `ShockNone` are three-element bool arrays. `NewApplication` clears all of them except `SinkProxQty` and `SourceProxQty` with `{}`. Nothing in the struct says what each index means. The `KeepsWhatItDoesNotReset` test assigns `{2, 1}` to `SinkProxQty`, which reads like a sink count and a source count sharing one field. I will make each of these a plain bool or int. Each gets a short comment: the port flags mark a 4-port head on the left or right end, and the prox quantities are noted as not saved. I'll also document that at most one of the three shock flags is true. An enum could enforce that rule, but keeping three bools means the code that reads them only loses its indexing and needs no rework.

Every place that indexes these fields has to change with them. That probably includes UI handlers and any load/save or part-number code, and I still need to search for those. `NewApplication` should reset them to `false` or `0` and still leave `SinkProxQty` and `SourceProxQty` alone. The test should set sink to 2 and source to 1 separately, then check that both survive `NewApplication`.